The announcer windows each build their own working state today. A new announcer screen makes its own desk and station, and the intro finds its screen through a global window registry. The program needs a single session that holds the desk and the station for the whole run, with every window showing that one session, so that what one window opens or starts is what the others see. The tool that opens named windows for pictures must build its windows the same way the real program does, so the pictures show true behaviour.

In this window-showing program every helper that wants an announcer screen writes a demo database, builds a bare AnnouncerScreen and opens it modally on the next event-loop turn. The "Announce_Intro" entry builds a bare AnnounceIntro. AnnounceIntro now needs a session passed in, and AnnouncerScreen now needs a desk and a station handed to it rather than making its own. So these call sites no longer compile as they are. They also need a session that outlives every window they open.

The helpers (showAnnouncerScreen, showArrivalOutOfSight, showEveryScript and the rest) take only the folder path. I could build a session in main and capture it in each lambda, but then every helper's signature changes just to carry it through. Instead I add a small accessor in the anonymous namespace that returns one session for the whole run. The program has one session, and this tool should mirror it. I allocate the session with new and never delete it, on purpose. The windows here are also made with new and are never freed. If the session were a plain static, it would probably be destroyed at exit after the application object and possibly while windows still refer to its desk. Keeping it alive for the whole process avoids that ordering question.

The intro call becomes AnnounceIntro(session()). Each screen helper passes session().desk() and session().station(). The "Announcer_Screen_New" style entries keep the same timing: the database is seeded first, then showModal runs after a zero-delay timer, with the later timers for new arrivals and choosing the first line unchanged. One thing to check is any run that opens more than one window. Those windows now share one desk and one station, so a screen closing the desk could affect another. That seems right for the real program, but the helpers that open a second window deserve a look.

Elsewhere, the tests now build a session per test and hand its desk and station to the screen. The refresh timer is reached through the desk's lookTimer instead of the screen's timer1. One test should pin down that the desk stops looking once the screen is dismissed, alongside the existing check that it is no longer open. For this tool, it is enough that every named window still opens against the shared session.